Import failures are reported as free-form strings in `ImportResult.error`, and an empty string means success. A typo in a message is easy to miss, and callers can only compare text. We want a fixed, typed set of error kinds, with readable text still available for messages and for tests.

Right now `importer::ImportResult::error` is a std::string. Tests compare it with `EXPECT_EQ` against literals like "" or "encrypted". They check `.empty()` or concatenate it into messages. Since the field becomes the enumeration `importer::ImportError`, each of those uses has to change. Where a test case table already stores the expected error as a C string, as in the import limits test that varies the CPU time and the stop, I keep the table as it is. I compare through `errorText(result.error)` with `EXPECT_STREQ`, because `EXPECT_EQ` on two `const char*` would compare pointers. Direct success checks become comparisons with `ImportError::None`.

The final check in this test is that a later plain `importDocument(rtf)` reports no error, which shows that the limits don't carry over. That check should now assert `ImportError::None`. The tests need to pin down that `errorText(None)` returns an empty string, so the existing case tables still match. They also need each error kind's text to keep its old wording.